Reads that go to the pump without waiting for an answer currently count as proof that the driver is back. While the driver is stopped or stuck, a frequent read can therefore end a run of refused changes, so the user gets the "not taken" box again and again. Only a real answer from the driver should end that run.

In send, a command that readspump recognises goes out through d->postPumpWrite, and anything else goes through d->PumpWrite. Whenever the result is ok, send clears l.refusedsince and l.refusedboxshown. A posted read is ok even though the driver never replied. Because the refresh scheduler and the windows issue reads several times a second, a dead driver's refusal run keeps being reset. The result is that the box meant to appear once per run comes back. The cause is that "ok" has two meanings here: it can mean the driver answered, or only that the command went out and nothing was awaited.

I plan to route reads through a read path on d that reports whether the driver actually answered, and to clear the run state only when it did. A read may be served from the local copy of the image or posted, and neither of those ends the run. Some callers set the call timeout before every call, including calls the image answers, so setCallTimeout should skip a value it already has. The header comment on postPumpWrite no longer needs to tie it to reads. A test should show that an unanswered call still takes effect in order with answered ones, so a posted hold followed by an answered write stays held until the release.